An application can currently remove or rename its own application directory by passing a name like "/" or ".". That deletes or moves the image (index.mcb) along with everything else. These names should be refused, both as the source and as the target of a rename, and the directory should stay intact.

Right now removeDirectory checks isAcceptableName and resolves the name below the application directory. It refuses links, non-directories and relative paths, and otherwise removes the tree. Names such as "/", "\\", "//", "/." and "." probably pass isAcceptableName and resolve to the application directory itself, so the whole tree goes, image included. renameDirectory has the same gap: it hands the resolved paths straight to QDir().rename. That can move the directory away, or try to rename something onto it. I could add more name patterns to isAcceptableName, but every spelling would need its own entry. It is sturdier to compare the resolved path, after QDir::cleanPath, against the cleaned application directory. I'll put that comparison in a private const helper in the header, which needs a QString forward declaration, and check it before any filesystem work.

The test should create index.mcb and a sibling directory "other". For each spelling, it should check that removal fails, renaming the directory to "moved" fails, and renaming "other" onto it fails. At the end it should confirm the image content is unchanged and "other" still exists.